The pose estimator can report success with a camera that is not really a camera of the points: some model points end up at or behind the eye, or the pose is just wherever a search that never settled stopped. The tests don't catch this, because they only check that a successful pose is well formed. The known-focal-length entry point is also barely exercised on degenerate or hostile input. A success from either entry point should mean that every model point lies clearly in front of the camera. Inputs that a known focal length still pins down should succeed with an accurate pose.

Right now the degenerate-configuration test only calls the free estimator. It checks that collinear points, one point repeated, two alternating points and all-centred image points give status 0 with the pose untouched. The hostile-input test does the same, and on success it only applies expectWellFormed. That helper checks things like unit vectors, not where the points sit relative to the camera. So a pose with the scene partly behind the eye passes as long as its numbers are finite and normalised. The fixed-focal entry point, estimateCameraPoseWithFocalLength, is not run by either test.

The library side is being tightened to match. refineRigidPose will report failure when its cost isn't finite or when the search is still moving at the step cap. composeRigidProjection and composeProjection will reject any pose with a point not in front, using the same millionth-of-the-farthest-depth rule. The linear stage will refuse a matrix whose left 3 × 3 is nearly singular relative to its row norms. The tests have to pin down that contract from outside. I want a small estimateHeld wrapper next to estimate so both entry points fill the same PoseResult. I also want one expectCameraOrNothing check that states what any input may produce: either status 0 with the pose untouched, or status 1 with a well-formed pose and all points in front.

For the in-front check I'll compute each depth directly from the third row of the refined matrix, elements 8 to 11. I won't reuse any library helper, so the test can't inherit a bug from the code it checks. The bound is nearest > 1e-6 × farthest, matching the header's wording. I start farthest at 0, so a scene lying entirely behind the camera fails the comparison instead of slipping through.

I want the degenerate test to be a table of named cases, each traced with SCOPED_TRACE, each flagged for whether the held-focal path should find the camera. The free estimate must refuse every case. The held estimate must always satisfy expectCameraOrNothing. Where the flag is set it must succeed, with reprojection RMS against the exact image points below 1 px. I'm using an RMS bound rather than comparing to the true pose, because these noisy near-degenerate scenes can't be expected to recover the true pose closely.

The new scenes are:
- all points on the ground;
- twelve points on a tilted plane plus one off it, with 0.5 px noise, which leaves the linear stage almost no depth information;
- a far, 2° view from 1000 units, where nearly parallel rays let the free search recede indefinitely;
- twelve correspondences with only five distinct points;
- one point moved onto the eye with an arbitrary image point.

The point at the eye is flagged false. Any image fits a point at the eye, but a zero depth must never be reported as a success, so only "camera or nothing" is required there.

The hostile test keeps its perturbations. It now runs both estimate and estimateHeld with the true focal length, traces the trial number, and applies expectCameraOrNothing to each. The successes count then sums over both estimators, so the recorded hostile_successes property changes meaning. That seems acceptable, since it is informational rather than asserted. Seeds are fixed so each scene is reproducible.